When a technician is released ("下钟") from a room, or a room's service is voided ("作废") with a supervisor's approval, the operator log records nothing. A manager who later reviews the log cannot see who released whom, or what a voided service held, what it was worth, and who approved throwing it away. Both actions should leave a row in the operator log. A void whose log row cannot be written should not go through at all.

Today `releaseTechnician` only moves the technician to the idle queue inside `withLines`. `endStay` opens a transaction, closes the room and returns the unbilled technicians to the queue. `voidStay` in the dialog asks for approval but throws away who approved. None of these steps writes to the operator log. The log writer's `write` runs inside the caller's transaction, so the row can join the same transaction. If it fails, the whole action rolls back.

For the release, I write the entry inside the `withLines` lambda, right after `moveToIdle` succeeds. The room and number go into the description. For the void, I let `endStay` take an optional `LogEntry` and write it at the start of its transaction. Checkout calls `endStay` without a log row, so it stays unaffected. The alternative is to wrap `endStay` in `OperatorLog::record`. I don't take it because `endStay` already owns its transaction, and `record` would open a second one around it.

The row itself needs the bill as it stands before the room closes. So `voidEntry` is a separate const method, and the dialog calls it before `endStay`. It gathers the nonzero clock and pedicure counts, the bill's technicians plus the unbilled ones, the goods, and the approver. It prices the bill only when `prices` was read whole (`complete`). An incomplete price file leaves the amount empty rather than wrong.

Edge cases are a room without a bill, where only the unbilled technicians are listed, and a guest not in service, who is voided without approval and without a log row. Tests should pin down these points:
- a void writes exactly one row carrying the approver;
- a log write failure leaves the room open;
- the amount is empty when the settings are incomplete.